The share service test that should show the service falling back to a later port also checks a second thing. After the first download it changes the record count and the owner's first name, then downloads again to see the change without switching sharing off and on. Its name describes only that second check, so when it fails it is unclear which behaviour broke. I want this test to check one thing: the service takes a port above the held one and serves a correct download there. The owner card should be compared as a whole, not field by field.

The test holds the first free port from 9879 up with a QTcpServer and starts an InProcessDnsSd-backed ShareService. It then checks that port() is greater than the held port. After that it makes two downloads. The first expects 3 records, "Anna" under key 1, and key 2 present. Before the second, the test changes the captured records and firstName variables, and it expects 5 records and "Berta". So one test covers two things: the port fallback and providers that are called per download. Its name, servesRecordsAndCardOfTheMoment, fits only the second.

I'll rename the test servesOnALaterPortWhenTheFirstIsTaken and keep only the fallback. The providers become plain lambdas that return someRecords(3) and a fixed OwnerCard, so there are no mutable captures. The single download then checks the record count and compares ownerCard.value() with the whole expected OwnerCard. The whole-card comparison is stricter than value(1) plus contains(2), because it also rejects extra or wrong entries. Using value() instead of -> still needs the card to be present, which the test relies on. The slot declaration in the class must be renamed to match. This fits the wider trimming of tests that overlap other tests in the suite.

Dropping the second download removes the only place in this file that checks providers are called again on each download. Before I lose that check, I need to look at whether another test covers it. If none does, it should live in its own test with a matching name, not inside the port test. What this test must fix in place is that the port is above the held one, that the button title becomes msg("SC_ButtonStop"), and that a download from that port brings back the served number of records and exactly the served card.